Mapped file streams misbehave when their size changes. After shrinking a stream and growing it again, the old bytes reappear instead of zeros. A grow that cannot be mapped leaves the stream with its new size and no mapping. A size too large for the view index is accepted and only fails later, with a confusing view error. Resizing should be all-or-nothing, should show zeros in re-grown space, and should refuse oversize requests up front with "Invalid stream size". Separately, "Cannot create file" and "Cannot load library" errors should give the system's reason on its own line.

Today TMappedFileStream::SetSize writes the new size into size_ first. It then drops the mapping if it is smaller than the rounded-up size it needs, and calls Mapping() to make a new one. If that new mapping cannot be created, the old one is already gone and size_ already holds the new value, so the stream is left half-changed. Shrinking only lowers size_. The file and the mapping keep their bytes, so growing again brings the stale data back. There is no upper bound either. Only ViewAt checks positions against a local limit of (INT32_MAX + 1) << kViewSizeBits, because view indices are 32-bit keys.

I will move that limit into the class as a public kMaxSize. ViewAt and SetSize then share it, and SetSize refuses anything above it with an EStreamError reading "Invalid stream size %d". For growth, I will split the body of Mapping() into two parts. MappingSizeFor does the rounding (up to the view mask for writable streams, exact for read-only ones). NewMapping handles fsoSetEndOnGrow extension and CreateFileMappingChecked. With that split, SetSize can build the larger mapping first and only then drop the old one, and it assigns size_ last. A throw from NewMapping then changes nothing. The obvious alternative is to keep calling Mapping() after DropMapping and restore size_ in a catch. That still leaves the stream without a mapping after a failure, so I prefer building first.

Shrinking needs its own path, which I will call Cut. A writable stream drops its mapping, then checks the file length. If the file is already no longer than the new size there is nothing to do. Otherwise it tries to set the file pointer and end of file without throwing. That can fail while some other view still holds the file's length. In that case it falls back to zeroing the bytes from new_size up to min(size_, file_size) through Transfer, using a static 64 KiB zero buffer. position_ is saved and restored around the zeroing, including when it throws. Cut runs before size_ is lowered, so Transfer still maps the old extent.

A read-only stream cannot write zeros. Instead it records a cut_ watermark, starting at INT64_MAX and only ever lowered. Read then copies only the part below cut_, fills the rest with zeros, and advances position_ past it. LendBytes must refuse when the requested range reaches past cut_, or a lent view would expose the old bytes. After a shrink the mapping is simply remade when a view needs it.

The error messages change alongside this. "Cannot create file: %s" currently goes through OSErrorText, which tests show joins the reason with ": ". The load failure in LoadLibraryFromTempCopy goes through RaiseLastOSError. I want both to put the system text and the code in parentheses on a second line after "\r\n". A small local helper building that text keeps the two consistent. For the library case, I will capture GetLastError immediately and pass the code to EOSError so the error still carries it. Other callers of OSErrorText probably keep the old format, which still needs a look. Existing test expectations for the create message have to move to the new form.

Tests should pin down several cases. A size above kMaxSize must be refused with the exact message, leaving size and content intact. A shrink-then-grow must read back zeros, for writable and read-only streams alike, and also when another view keeps the file from being truncated. Lending past the cut must be refused. Finally, the create and load-library messages need checking with their second line and code, for example a bogus library copied to a temporary name.